In the syntax editor, a context-menu command such as select-all, copy or find that is given while a long text is still being put in by slices does not wait its turn. It puts the rest of the text in at once and runs ahead of any keys already waiting. Commands should wait for the whole text as keys do, and run in the order they came.

Today CScintillaCtrl holds a key press, and all input after it, while the owner's m_textPending says text is still to come. It asks for hurry with WholeTextWanted, and ReplayHeldInput sends the cloned events on in order once the text is complete. CSyntaxEditor::OnCommand does not go through that queue. It calls FinishText directly, which forces the remaining slices in at once and lets the command jump ahead of keys already held. I want commands queued like keys. So each held entry can carry a std::function instead of an event (a null event means "run the action"), and I add WhenWholeText. It runs the action at once when we are replaying, or when nothing is held and nothing is pending. Otherwise it queues the action and emits WholeTextWanted if it starts the hold. The replaying case matters: a held key that triggers a command must not re-queue it into a list that is already being drained.

On the editor side, OnCommand wraps a new RunCommand, which keeps the existing FinishText call. The self QPointer check in the replay loop also covers an action that closes the window. The test should show that after OnCommand(CmdSelectAll) the text is still pending. Once it settles, the selection must span the whole text, and read-only and no-undo must still hold.